While the display holds a device that can be watched, the open files are still reread every 10 seconds. Each reread walks every descriptor of every process and costs a few milliseconds of CPU. That is more than the display itself spends. The full scan should run far less often and stay only as a safety net, while opens are still caught promptly.

Today PortClaim reads the open files once a second (lookAgainUnwatched) when the device cannot be watched, and every 10 seconds (lookAgainWatched) when it can. The comment says one look reads every descriptor of every process, about 5 ms on a desktop, which is more than a second of polling costs. For a watched device the news of an open should trigger the look directly. The periodic scan is then only needed for an open the watch cannot see: a node of the same device made elsewhere, the way a container's runtime makes its own. That case is rare, so a 10-second safety net is more frequent than it needs to be.

I'm raising lookAgainWatched to 60 seconds and rewording the comment so it says the watch's news sends the look and the timer is just the backstop. The unwatched interval stays at one second. I still need to check that the code handling the watch event really starts a look right away, because otherwise opens on the watched node would go unseen for up to a minute. A test should confirm that an open on the watched node is detected without waiting for the interval, and that the fallback scan still fires once the 60 seconds pass.